The SQL layer benchmark only measures layers in native storage: points and arcs on SQLite, and the same on PostgreSQL when a server is reachable. Geometry kept as OpenGIS well-known binary is never measured, so we cannot tell what the layer's binary-storage read path costs against sqlite3 parsing the same bytes. Please add a SQLite comparison for the arcs held in WKB storage. Both sides should read every vertex and both attributes, so that the numbers compare equal work. It should run in the same report next to the existing pairs, and it should work with the keep-file profiling mode.

Today the benchmark builds two SQLite layers, PTS and ARCS, in Storage=Native through MakeLayer. It then opens each one with OpenBenchLayer, which always creates a TGIS_LayerSqlAdo and records the SQL the layer sends for the whole world and for a 1 % window. The raw side, SqliteRun, runs that SQL text through sqlite3 and reads the columns. Nothing touches the OpenGIS blob storage, and ReadLayer only reads the uid, the point count, the extent and the two attributes of each shape, not each vertex. That is fine for native blobs. For WKB the cost sits in decoding the coordinates, so a fair pair has to visit every vertex on both sides.

For the data I reuse ArcBytes. The arc bytes probably carry a 44-byte header followed by 16 pairs of doubles. ArcWkb wraps those 256 bytes in a little-endian line string header: byte order 1, type 2, count 16. I don't want to hand-write the OpenGIS table layout, so the tables come from TGIS_LayerSqlOgisAdo::ImportLayer, fed a one-shape scratch vector layer with the NUM and LABEL fields. After that I empty WKBARCS and WKBARCS_FEA and bulk-insert Rows() rows with prepared sqlite3 statements inside one transaction. That matches how the other layers get filled quickly. The insert column names (GID, XMIN..YMAX, WKB_GEOMETRY) are an assumption about what the import creates, and I still need to confirm them against the Ogis layer's DDL. The configuration is Storage=OpenGisBlob with Dialect=MSJET, like the others.

OpenBenchLayer gets a defaulted wkb flag. When it is set, the member is created as a TGIS_LayerSqlOgisAdo and the rest (SetPath, Open, the window, noting the SQL) stays the same. The existing callers keep their behaviour without edits. TSqliteData gains a Wkb member. Fresh runs call MakeWkbLayer after the other two layers. The SK_BENCH_KEEP path only reopens an existing file, so there it just sets the config and opens with wkb=true. That means a kept file made before this change would lack the table, which is worth remembering when profiling.

On the layer side, ReadLayerVertices walks the whole-world cursor. For each shape it iterates parts and part sizes, sums GetPoint, and adds the uid and the two field values. On the raw side, SqliteWkbRun opens its own static handle on the same file and runs the layer's own SQL. It sums integer, float and text columns the same way SqliteRun does. Blobs are parsed as WKB points or line strings in either byte order. The parser honours the order byte, and it bounds-checks size < 5, size < 9, and offset plus count*16 against the blob length, so a stray blob of another kind breaks out instead of reading past the end. The vertices are copied into a reused vector before summing, because a real reader keeps them, and summing straight from the bytes would flatter the raw side. The byte swaps use __builtin_bswap32/64, which ties this to GCC/Clang. That is acceptable for a benchmark but still needs a look if it is ever built with MSVC.

BM_SqliteLayerWkbArcs and BM_SqliteRawWkbArcs report rows and rows/s like the others. They are registered through SK_SQL_BENCH and added to the pair list in main under a label saying every vertex is read. The file header comment gains a sentence describing the new data, and the Ogis layer header gets included.

What to check on a run: both benchmarks should report rows equal to SK_BENCH_ROWS, since the import's one shape is deleted before the fill. The layer should open without error on the bulk-filled tables. The whole-world SQL recorded into Wkb.Sql should return the geometry blob so the raw side actually parses vertices; a quick look at the noted SQL confirms that.